The float exp2 path checks, for each input, whether the kernel's double rounds to the same float the C library would return, and falls back to the library when unsure. That check is written with 32-bit halves of the double and returns a bool. When the compiler vectorizes the loop over double lanes, it has to narrow and widen lanes to handle this, which costs speed in the hot path. I want the check and its result to stay the width of the kernel's doubles, making exactly the same fall-back decisions as today.

Today exp2AsFloat computes e = exp2Kernel(x), rounds it to float, and reports `certain` as a bool. It gets there by AND-ing exp2KernelCovers(x) with the negation of nearRoundingBoundary(e, margin). That helper copies the double's bits and splits them into a low and a high 32-bit word. It is near a boundary when the low 29 mantissa bits, minus (2^28 − tolerance), compare unsigned below 2·tolerance. It is outside normal floats when the exponent field minus 897, compared unsigned, exceeds 253. The intent of using 32-bit halves was to make it cheap. In vector code, though, each lane holds a 64-bit double, so 32-bit pieces and a bool result force shuffles and packing across lanes. The cost comes from that mismatch in width, not from the arithmetic.

My plan is to compute the whole verdict in 64-bit signed integers. I'll fold the helper into exp2AsFloat, since it has no other use here, and return a 64-bit word that is 1 where the float might be wrong and 0 where it is certain. I considered keeping the unsigned-compare form and only widening it. But vector compares yield all-ones masks that then need converting, whereas a sign bit shifted down by 63 gives exactly 0 or 1 directly. For the boundary test I take t = low29 − (2^28 − tolerance). Then "near" is the top bit of (~t & (t − 2·tolerance)): t ≥ 0 sets the sign bit of ~t, and t < 2·tolerance sets the sign bit of the other term. For the exponent I take u = field − 897. Then "outside" is the top bit of (u | (253 − u)), which is set exactly when u < 0 or u > 253, the same range as the old unsigned test. Kernel coverage becomes 0 or 1 by a select, and the three words are OR-ed.

I want the flag to be exactly 0 or 1, not merely nonzero. The checker can then add it straight into its count of flagged inputs, and it becomes `flagged += k.uncertain` there. Its choice between kernel and library becomes `k.uncertain == 0`. Other callers that read `certain` still need a look, because the sense is inverted and a careless port would flip the fall-back.

The edge cases are where the rewrite could quietly differ. Zero gives exponent field 0, and NaN and infinity give 2047. Both land outside 0..253, so all three stay uncertain. A double just below a power of two rounds up into the next binade, and its low bits still sit near 2^28, so the old reasoning about that case carries over unchanged. Tolerance comes from margin·2^29 truncated to an integer, as before, and t stays well within int64, so there is no overflow. The exclusive upper bound t < 2·tolerance and the inclusive lower bound t ≥ 0 must match the old unsigned range exactly.

A test should check the new verdict against the old one over the whole sweep the checker already runs. The number of flagged inputs must be unchanged and there must be no mismatches against the library. Beyond that, I want targeted inputs with low bits at t = −1, 0, 2·tolerance − 1 and 2·tolerance, and exponent fields at 896, 897, 1150 and 1151, plus zero, infinity and NaN. These pin down the boundaries of both sign tricks.

The margin constants and exp2Kernel itself stay as they are. This change only reshapes how the decision is expressed, so the numbers and the kernel's accuracy claims remain valid.